When I rename a preset, a long name scrolls inside the edit field: as I type the last of the 13 allowed characters, the first ones slide out of view. The label shows the whole name when it isn't being edited, so the field should keep the whole name visible while I type it.

In editorShown, the field already selects its text, limits input to BXVandoriumPreset::maxNameLength and turns the accent colour once it is full. Its font is left as is, though. The label squeezes a long name horizontally as it draws it, but the TextEditor never squeezes anything. Once the typed text is wider than the field, it scrolls and the start of the name is hidden. I could shrink the font height, but then the field would look unlike the label. Narrowing the horizontal scale keeps the height and stays closer to how the display squeezes text.

I'll measure the worst case: a string of W characters repeated longestName times (probably the 13-character limit) in presetNameLabel's font. I'll compare that to the inner width of the editor, which is its width minus the border, both left indents and a small margin. If the worst case is too wide, I scale the font's horizontal scale by room/widest and apply it with applyFontToAllText. I skip this when room is not positive, so the scale never goes to zero or negative, and when the text already fits. A test should check that 13 W's fit without scrolling and that short fields keep their normal scale.